The executable's end-to-end deletion test stops once files are in the Recycle Bin. Undo through the running app should bring both deleted files back to their folder and restore their duplicate group in the results, with no failures and no rescan. This needs checking end to end.

Right now DeletionMovesOnlyWhatThePageSaw checks that only what the page saw is moved, and that the changed and copied files and h-keep.jpg stay. Nothing then takes the deletion back. The recycling code is also changing. It records each recycled file's place, meaning its volume, index where known, size and mtime, plus the Recycle Bin item it became. It probably finds that item by taking the one entry that is new in the bin, and gives up when there is not exactly one. restoreRecycled now takes identifier-list bytes instead of a live item. ComCalls no longer loads CoInitializeEx and CoUninitialize, so who sets up the apartment still needs a look. Only a run through the real executable shows whether all of this holds together.

I am extending this test instead of writing a new one, because its state is already known. I post to /api/undo and compare the whole reply: restored 2, left 0, rescan false, fails null. That way a partial restore or a fallback to a rescan fails the test. Then I check that h1.jpg and h2.jpg exist again. Last, I count the group members in /api/results. It should be 7: the ten, less the three found gone or changed. Those three must not come back with the undo.